The main window's settings panel has one check box under the lists, for keeping file dates. A second check box is coming beside it: probably an option to copy a source's streams as they are, not encoded again, when they already fit. The tests of keyboard order and screen-reader names still describe a panel with one check box. They should expect the new one to sit right after the keep-date box in Tab order. Its spoken name should be its own text, and its spoken description should be its tooltip, in every language file.

Right now TabFollowsTheReadingOrder expects sixteen stops, with keepDateBox followed directly by outputFolder. ScreenReadersFindANameForEveryControl counts 19 named controls, and its comment lists one check box. Once the kCopyFit box exists, the tab-stop table will place it between kKeepDate and kOutputFolder. The Tab order test then has to put "copyFitBox" in the same position, or it fails for the right reason against the wrong expectation. The named-control count rises to 20, and the comment should say two check boxes so the tally still reads true.

Checking that the box merely has a name is too weak. The naming test already compares each button's spoken name to its caption from the language texts, and requires a non-empty description. The new box is not one of those captioned buttons, so I'll check it on its own. Its spoken name should equal texts.copyFitBox, and its spoken description should equal texts.tipCopyFit exactly. The window code is meant to set the same text as both the tooltip and the accessible description. An exact match pins that link and catches a description that is empty or left as a placeholder. I'll fetch the box with controlById(kCopyFit) rather than a typed lookup, because only its QWidget accessibility is in question here.

Both tests loop over kLanguageFiles, so the new expectations cover English and Chinese without extra cases. A language file that lacks either string would show up as an empty or mismatched name. Placement, meaning the two boxes sitting side by side with whole texts at the smallest size, belongs with the panel-size test rather than here. The MainWindowTexts fields copyFitBox and tipCopyFit must exist and be read from both language files before this compiles and passes. That loading code still needs a look.